The command-line send and the add-in's send button each handle the work around a send separately. That work covers spotting an earlier send of the mail, leaving a "maybe sent" mark while the request is out, reading the account's defaults for the receipt's due date, and afterwards notifying gateways, making the receipt and moving the mail to Deleted Items. Today the command line does all of this on its own. The add-in's button needs the same behaviour, and it should come from one place so the two cannot drift apart. The command line's output and messages should stay as they are.

Today `MailSend` holds its `CSendBtn` by value, and `CSendBtn` derives from `CDispatcher`. Collecting recipients, scanning attachments, attaching the body, reading the subject, flagging and `FinishSent` live on the button. Everything else is written in `MailSend` as `CDispatcher` calls on `button_.Item()`. That covers `Flagged`, `EarlierSend`, `MarkSending`, `NotSent`, `MaybeSent` and `EntryID`, plus the `UtcNow` helper that stamps the `receiptprop::kMaybeSent` text. `ReadAccountDefaults` runs `OpGASL` against `TheApi()->Endpoint()`. `Finish` clears the maybe-sent mark, calls `NotifyGateways`, builds a `CReceipt` with its due date and prints the receipt's EntryID, then calls `FinishSent`.

The add-in's send button needs exactly this bookkeeping, but none of it can be reached from there: it sits in a command-line class that writes to stdout and stderr and uses the command line's API object. So I am moving it onto `CSendBtn`. `CSendBtn` is also becoming a real toolbar button: it derives from `CCmdBtn`, and its item is optional because a compose-window button takes its window's item when clicked. That makes it a reference-counted COM object, so `MailSend` can no longer embed it. It has to create it with `com::Make<CSendBtn>` and call through `button_->`. The existing `SendBtnTest` cases change the same way.

I considered having the add-in drive `MailSend` directly, but that would drag console output and `TheApi()` into the add-in. It is better for the button to own the mail-side work and report outcomes, leaving each front end to say them in its own way. So the finish step returns what happened rather than printing it: the receipt's EntryID when one was made, whether the receipt failed, and whether the item could not be moved. It also takes a flag for whether to display the receipt, which the command line sets to false. `MailSend::Finish` then prints the same three messages as before: "Receipt: …", "the envelope went out, but its receipt could not be made", and "the mail could not be moved to Deleted Items". The account read takes the endpoint as a parameter, so the command line passes `TheApi()->Endpoint()` and the add-in can pass whatever its log-in gave it. The small wrappers in `MailSend` shrink to one-line forwards. `UndoFlag` stays in `MailSend` and only switches to `button_->Item()`.

Some edge cases have to carry over unchanged. The account read is skipped when the envelope has its own expiry or no receipt is made. A failed read zeroes `ExpiresAfter`, so the receipt gets no due date, but the send still goes on. The maybe-sent mark is removed without saving on finish, but removed with saving in `NotSent`. `EarlierSend` prefers the flag sentence over the maybe-sent text. `MarkSending` returning false must still stop the send, which depends on the caller and stays as it is. One thing does change: the diagnostic line for a failed settings read now starts with the class name instead of "vlr send:". I accept that because the code now serves both callers.

Beyond this file, the header gains the new members and the prompts interface the button will use for its click. The source picks up the includes for `OpGASL`, the gateways, `<ctime>` and the button picture. I still need to check that `FinishSend` reproduces the old order of steps and the receipt's due-date choice exactly, and that nothing else constructs `CSendBtn` on the stack.

For tests, I want to cover the button's own API. `MarkSending` followed by `EarlierSend` should report the mark, `NotSent` should clear it, and a flagged item should give the "sent for signature before" sentence. `FinishSend` with receipts off should leave `receiptEntryId` empty and `receiptFailed` false. The recipient and attachment tests should keep passing once they are rewritten to use `com::Make`.